Syncing to web stores does an extra remote stat for each listed file, and another after every upload to check its size. On WebDAV the listing already carries each file's size and time. On WebDAV and S3 a successful upload already proves the whole body arrived. These round trips slow large syncs for no gain and should be skipped where the store makes them redundant.

Today the WebStore base class only reports capabilities such as refreshes_login and abort_upload. Nothing tells a caller whether a listing's size and time match what stat returns, or whether a successful upload means the full length was accepted. So callers have to look again. The fix is two virtual predicates on WebStore, both false by default, so any store that does not opt in keeps the present, cautious behaviour. WebDAV returns true for both, because its listing and its stat read the same properties. S3 returns true only for the upload one.

Outside this class, SshDirEntry gets an optional mtime. It is filled only for files (not directories), and only when the store lists file times. An ssh_upload_proves_size helper asks the store behind a path. The callers that skip the stat need no look. A test should pin down three things: a WebDAV listed file's mtime is set and a directory's is not; a store with the defaults still gets a stat; and an S3 upload skips the size check while its listing does not supply times.